The overflow menu's settings list draws its entries, but most of them do nothing yet. The syncing switches and buttons (transport syncing, Hold, stop behaviour, saving and clearing defaults) don't act. Undo and redo don't act. "Drag MIDI out" renders nothing and drags nothing. There's no way to open a manual's address. The assignable-parameters entry can only go through a callback the main page sets. These entries should work from the menu. The assignable-parameters entry should open the parameters page directly when one is available. Tests and screenshot views should be able to drive all of this without a real desktop.

Right now SettingsListComponent is a plain Component. Its constructor takes the processor, the sequencer manager, the IPC manager, the parameter state, the undo manager, the presets page and four layout/drag callbacks, and it builds labels, buttons, switchers and the bars roller. None of the syncing buttons, the undo/redo buttons or the drag button have a handler. The only way the list leaves for the assignable-parameters page is the onAssignableParameters function, which the main page fills in. So the menu mostly shows state but can't change it, and the missing handlers are the cause.

I want each action as a named public member: selectTransportMode, selectMidiMessagesMode, cycleTransportSyncing, toggleHold, toggleStopBehaviour, saveSyncingDefaults, clearSyncingDefaults, undoClicked, redoClicked and startMidiDrag. The buttons' onClick and onStateChange lambdas then just forward to them. I could put the logic inside the lambdas, but named members let screenshot views call, say, toggleStopBehaviour or saveSyncingDefaults directly and capture the result, without faking mouse clicks. The drag is a state-change handler rather than a click, because a press has to start the external drag. The list also becomes a Slider::Listener so that a roller change can update what depends on it; that is probably the bars roller and the drag button's text, which still needs a look in the implementation.

Two things touch the desktop: the external file drag and opening a URL. I'll make both std::function members. startExternalDrag defaults to JUCE's performExternalDragDropOfFiles, and openAddress probably goes to a new DesktopOpener::openUrl, which only accepts http or https. Tests can replace both and record the calls. Exports are rendered into exportFolder, which defaults to the temp directory and can be overridden. lastExportFile remembers the last rendered file so that the next drag, or the list's destruction, removes it, which keeps rendered files from piling up.

For the parameters page, I'll add an optional ParametersComponent pointer to the list and to OverflowMenu. The OverflowMenu parameter defaults to nullptr, so existing callers still compile. When the pointer is set, the entry opens that page directly. When it's null, the list falls back to onAssignableParameters, and I'll update that member's comment to say so. The file's header comment changes the same way. Other changes follow from this: the implementation has to include ParametersComponent.h and DesktopOpener.h, and the test PagesView has to own a parameters page, lay it out, pass it in, and dismiss any open pop-up menus in its destructor.

Tests should pin down several behaviours. Each transport-syncing choice shows its own state in the syncing section. Playback by MIDI messages with Hold, after toggling the stop behaviour, renders as expected. Saving and then clearing defaults leaves the right button states. The export row while the host plays, with the bars roller set to 12, updates the drag button. A drag through a recording startExternalDrag should get exactly one file in exportFolder, and the previous file should be gone after a second drag.